Several files each define their own numeric message-ID constants, for example trace settings as 29, last event as 22 and get-properties as 5. The copies can drift apart from each other and from the agent's own definitions. All requests should take their message IDs from one shared definition.

Today the script runner's anonymous namespace holds kMsgLastEvent = 22 and kMsgTraceSettings = 29. EnableTrace and CollectRecorded pass these straight to SetMsgId. The session code has its own kMsgGetProperties = 5. The test fixture keeps yet another set: get-properties, window id, connection, find-by-properties and call-named-method. The agent-window code already uses a kMsgIdConnection from somewhere else. Nothing ties these literals together, so a renumbering in the agent would silently break the console and the tests. I will replace the local literals with a scoped MsgId enumeration from the agent's common codes header, converted with ToInt where SetMsgId takes an int32_t.

A scoped enum keeps the names grouped and stops them mixing with plain integers by accident. The explicit ToInt call at each use marks the place where the wire value is taken. In this file both constants are dropped and both call sites switch over. I still need to check that this file gets MsgId and ToInt through an include. A test should confirm that the enum's values equal the old literals, 22 and 29 here, so the wire format does not change.